Pooled idle clients are watched through the loop's persistent callbacks. Every time a client's request header arrives, the descriptor is deleted from epoll, and when the connection comes back to the pool it is added again, so every request pays an add and a delete. The loop should be able to notify once when a descriptor becomes ready and keep it registered afterwards, disarmed, so that the next wait costs only a re-arm.

Right now a pooled client goes through watch_callback. When its header is complete, ready() calls unwatch_callback, which issues EPOLL_CTL_DEL, and putting the connection back into the pool adds it again. Fiber waits already handle descriptors better: the FdWatch entry in watches_ stays registered, is disarmed once it fires, and update_fd re-arms it later. I want callbacks to use the same path. So I am giving FdWatch an optional one-shot on_ready and its on_ready_events, and leaving callbacks_ alone, because those stay armed and their entries are deleted when unwatched. turn() moves on_ready out of the entry before calling it, since the callback may call watch_once again on the same fd. unwatch_once clears only the callback. If the descriptor is still armed, its event finds nobody and disarms it.

Conflicts matter here. watch_once refuses with EEXIST when the fd is in callbacks_, already has waiters, or already has an on_ready. watch_fd refuses when an on_ready is set, and watch_callback refuses too. The callbacks() count should include pending one-shots, which I track with once_armed_. If update_fd fails, the callback is dropped and errno is left as it is. A test should pin down several things: it fires only once even with bytes still unread, a second watch fails, the count goes back to zero, the leftover registration serves a p_poll wait and then a new watch, and an unwatched one-shot never fires. ClientPool then re-watches after a partial header. If that re-watch fails, the header goes to the worker.